The COM-port getter and setter in the modem transport duplicate, word for word, the null and already-open checks and error reporting found in the COM-port and direct-node USB transports. Make all three share one definition so their messages, error codes and behaviour cannot drift apart.

Today CTransModem::CommPort returns m_control->commPort() or 0 when no control device is attached. SetCommPort builds the message "the COM Port number could not be changed". It raises err::PortNotAssigned when m_control is null and err::PortAlreadyOpen when the device is open, both with errorSource(Class, "CommPort.Let"). Otherwise it calls setCommPort. CTransCOMPort and CTransDirectNodeUSB carry the same body. I want one pair of free helpers, ControlCommPort and SetControlCommPort, taking the ISerialDevice pointer, the number and the class name. Each transport then forwards to them.

I pass Class in so the error source still names the calling transport. A base class would also remove the duplication, but it would tie three unrelated transports together just for two methods. Behaviour must stay exactly the same. A test should check that a null control gives 0 and PortNotAssigned, that an open port gives PortAlreadyOpen, and that the source text names each transport.